The main window class carries too much that is not really its own. Speech announcements keep their own timer, on/off flag and last-spoken text as members of the window. The list of function buttons and the way their checked state follows their colour are window methods too, although they only read the form. The live status label is kept as a member as well, yet only one connection uses it. These odd pieces should live in smaller, self-contained parts. The window stays readable that way, and speech can be reasoned about alone. Behaviour must not change.

Right now nameControls marks each function button checkable and installs the CheckedFollowsColour filter. It loops over the window method functionButtons() and ties clicked to the static showCheckedFromColour, which only forwards to the checkedFromColour helper in the anonymous namespace. It then calls setUpSpeech, which builds speechTimer and the speechOn and lastSpoken members on the window. describeValues stores liveStatus as a member. None of these needs the window as a whole: the button list only reads ui, the forwarder adds nothing, and the label is only touched inside its own messageChanged lambda.

I'll move functionButtons into the anonymous namespace as a free function that takes const Ui::CorvaneClass&. The click connection then calls checkedFromColour directly and the forwarder goes away. liveStatus becomes a local. The lambda captures it by value, and I use the label itself as the connection context instead of this, so the connection ends when the label does. For speech, nameControls constructs a Speech object parented to the window. I give it the RadioState and a callback that returns frequencyModeWidth(). Handing it the whole window would also work, but it would keep the tight coupling I'm trying to remove. The callback keeps Speech ignorant of how the panel composes its words.

The header has to drop the old speech members and the two method declarations, and declare a Speech* member. announce now goes through speech->say, so lastSpoken stays consistent with what was spoken. Speech::speakChanges finds actionSpeakChanges through parent(). That relies on the window being the parent, which the constructor arguments guarantee. One ordering matter: the Speech constructor calls speakChanges, which, when speaking changes is on, calls panelWords() and so frequencyModeWidth(). That is the same point in nameControls where setUpSpeech ran before, so the widgets it reads already exist. Any other callers of speakChanges, such as the menu action, probably need rerouting to speech->speakChanges, and that still needs a look.

Tests should confirm that clicking a function button whose colour doesn't change leaves its checked state as it was. A status message should still set liveStatus's accessible name. With speak-changes on, a frequency change should be spoken once after the rest interval, and not again when the words are unchanged. Toggling the setting should update both the action and the stored speech/onChange value.